When a check finding points into the tracks, the location reads "position, row, channel, track". The row comes before the channel and track that it belongs to, so the order does not run from coarse to fine. Findings should read "position, channel, track, row" so a user can follow them down to the cell.

The tool test for `check stuck.hvl` expects the tempo-0 finding to say "tracks, position 0, row 0, channel 1, track 2". A row is an index inside a track, and the track is chosen by position and channel. Naming the row before the channel and track mixes up that nesting. The fix is to change the order in which the finding's location is formatted, so the row comes last, after the channel and track. I'll change the formatter, not patch single message strings, so every track-level finding follows the same order. That formatter probably lives in the diagnostics or check code and still needs a look.

The song-level line ("it stops at position 0, row 0") has no channel or track in it, so I leave it alone. The expected exit code of 3 and the empty stdout stay the same. This test should pin down the exact new text. Other tests or docs that quote track locations probably need the same reorder.